The SBL signature search currently runs twice for every signature, once in upper case and once in lower case, even though most hex templates contain no lower-case digits. The wanted behaviour is for a template to report whether it holds any lower-case a–f. The lower-case search should then run only when it does. That answer must be exact for every byte and position.

ReadSblInfo builds an upper-case pattern and its lower-case twin for each signature and searches the whole buffer for both. For a typical upper-case file the second scan is wasted. I want THexText to answer once, at construction, whether any letter a–f is lower case. I store the result in FLowerCase after both constructors and expose it as HasLowerCaseLetters. ReadSblInfo then adds the lower-case pattern only when that answer is true. The check runs over the whole template, so I do it eight bytes at a time with a SWAR range test on a 64-bit word. The tail after the last whole word is handled byte by byte.

The bit trick is easy to get wrong at the ends of the range and for bytes with the top bit set. The test therefore has to cover every byte value 0–255 at every position. It uses lengths of 8, 11 and 16, so it covers a single whole word, a word plus a tail, and two words. It fills the rest with 'F' and expects true exactly for 'a' through 'f'. The empty text must report false.